The command-line `edit` subcommand can show, set, dedupe, sort, shuffle and number rows, but it has no way to change letter case or to replace text. Both are ordinary bulk fixes for tags, for example upper-casing titles or turning every "feat." into "ft.". Today they can only be done by hand in the GUI. `edit` should take `--case COL=MODE` with the modes upper, lower, sentence and words, and `--replace COL FIND WITH`. Both accept "all" for every data column. Replace should honour case sensitivity and whole-cell matching. Bad column names, bad modes and missing values should be usage errors.

At present `runEdit` goes through `args.options` as name/value pairs. It builds a list of `Step`s for Show, Set, Dedupe, Sort and Shuffle, and resolves every column name before any rows are read. `parseArguments` knows only switches and single-valued options. A replace needs three values: a column, the text to find, and the replacement. I therefore want a third category of threeValued options that consumes "--name A B C" or "--name=A B C". The first value stays in the options pair, and the other two go into a parallel `moreValues` list at the same index. That keeps every existing caller unchanged. The parser has to append an empty entry for switches and valued options too, so the indexes stay aligned. If fewer than three values are available, it should fail with a "needs three values" usage error.

I could cram the find and replace texts into one value with a separator, but any separator would clash with real tag text, so three separate arguments are cleaner. For column handling, a small `dataColumns` helper can map "all" to every column from 1 up to `kColumnCount` and reject No. It should reject No for a single named column as well, so "No=upper" is a usage error just like an unknown column or an unknown mode such as "loud".

The real text work should reuse what the GUI session already does, namely `Session::convertCase` with `CaseMode` and `Session::replaceInColumns`. That way the CLI and the GUI agree on sentence and word casing for Cyrillic, on hyphenated words like "ёлка-палка", and on every-occurrence replacement. `--case-sensitive` and `--whole-cell` become switches that apply to replace. Matching is case-insensitive by default, so "feat." also matches "FEAT.".

The tests should cover several things. Two `--case` options on different columns should both apply. Sentence case with "all" should produce "A.b" from "a.b". The default case-insensitive replace should turn "FEAT." into "ft." and replace every occurrence. With `--whole-cell`, only a cell that equals the search text should be replaced, and it may be replaced with empty text. With `--case-sensitive` and the `--replace=Art` form, the title "feat." should be left alone while each "." in Art becomes "-". Empty input should still exit 0, and the malformed forms should exit with status 2.